Several places turn an 8-bit bitmap's rows into B,G,R bytes, each with its own hand-written loop over the palette. The row reader in this file keeps its own palette table and expansion too. The copies can drift apart, for example in how indices past the palette's end are treated. All of them should read indexed rows one way, the same way a pixel read gives them, with black past the palette's end.

RowReader today treats two cases differently. For a non-indexed source it returns ScanLine(y) offset by first_ times the bytes per pixel. For a pf8bit source it reports 3 bytes per pixel, builds a palette_ table with PaletteBgr in its constructor, and in Row expands count_ indices starting at first_ into the scratch slot it was asked for. The shared bitmap code now has a BgrRows reader that does exactly this expansion: it builds the palette only for 8-bit bitmaps, writes into a caller's buffer, allocates nothing, and is const, so several threads can share one. I will hold a const BgrRows built from source and hand it the slot's scratch area, with first_ and count_ cast back to int. The local palette array goes away.

I keep the non-indexed path as it is rather than sending 32-bit rows through BgrRows too. The reader's callers use PixelBytes, which still reports the stored bytes per pixel for those formats, and changing it would change what they receive. The per-slot scratch buffers stay, because BgrRows writes wherever it is told and each slot must stay separate. bgr_ keeps a reference to the bitmap, so the source must outlive the reader, as it already must for source_. bgr_ is declared before scratch_ and after count_, which matches the initialiser order. A test should check that an index past the palette's end reads black, that a nonzero first offset picks the right pixels, and that two slots do not overwrite each other.